A `return` or `exit` written inside the block passed to library functions such as `attempt` and `collect` is caught by the library function's own frame, so it never leaves the caller's function. Users expect such a block to behave as if it were written inline: a `return` inside it should return from the function that wrote it. This matters because code that works inline breaks once it is wrapped in `attempt` or `collect`.

At present an interpreted function body run through `do_body` has `stack::frame_flag::body` set unconditionally on the function's frame. That flag is probably what makes the frame the target of a return or exit. So when `attempt` or `collect` evaluates the caller's block and that block does `return`, the library function's frame stops it. The fast path `run_function` takes a return or exit aimed at the frame itself, so it has the same problem. Start-up will mark these library functions with a new function flag. I will then make two changes here. `do_body` leaves the body frame flag off for such functions. `run_function` treats the flag like the trace flags and falls back to `call_function`, so the inline handling never catches the exit. Deciding this per function, rather than per call site, keeps the check to one header bit test.

Edge cases. Traced calls of these functions go through `do_body` too, and they must pass exits on in the same way. A `return` in a block run by `attempt` inside a nested function should leave only the innermost user function. Exits raised by the library function's own body would now also escape, so its body must not rely on them. A test should show that `f: func [] [attempt [return 1] 2]` answers 1, with the same for `collect`. It should also show that plain functions still stop their own returns.